The captcha overlay test only checks that a page that never arrives has failed once the load timeout has passed. It never shows that the page is still loading just before that. The page should get 60 seconds on the main loop's clock, keep loading without an error until then, and then fail as timed out.

Right now the captcha test settles for ZV_CaptchaView::loadTimeout and then checks that the web view has stopped loading with a timedOut error. That passes even if the load fails far too early, since only the state after the whole timeout is looked at. It also ties the test to whatever value the constant holds, not to the 60 seconds the page is meant to have. The help-page test in the mine screen is getting the same treatment, so the two should read alike.

I'll settle 59 seconds first and expect the view to still be loading with no lastError. Then I'll settle one more second and expect loading to have stopped with a timedOut error. Writing the literal numbers pins the boundary on both sides. The test depends on settle running the main loop's clock from about when the request was first seen. The help test measures from when the page was opened, and this test probably should not differ enough to matter. I may still need to look at whether loadTimeout is used anywhere else.